The settings layer shouldn't need a reference to the main window's state just to update the baud label. Today both the options holder and the options form take that window reference. Decouple them so settings can be built and tested without the window, while the baud label still updates whenever settings load or are applied.

Right now Bridge::start hands m_window to OptionsHolder, which keeps it only to pass it on to Options when the running copy is created. Options then calls m_window.setLBaud(baud) in two places: in load() after working out the speed, and in ApplySettings() after saving. That is the only use of MainWindowState in the settings code, yet it forces the include and a constructor argument at both levels, and the test machine has to supply a window too. Since both classes are already QObjects with signals such as changed and setupsUpdated, a signal fits better than the reference.

I'll give Options an lBaudChanged(QString) signal and emit it where setLBaud was called. OptionsHolder gets a matching signal and forwards it when frmOptions creates the copy. Bridge::start then connects the holder's signal to MainWindowState::setLBaud. The order matters here: that connection has to exist before the first frmOptions call, or the initial load's emission goes nowhere. The holder therefore connects before calling load(). The test harness needs the same connection, and a test should check that the baud label is set after load and again after apply.